When map generation stops because some tiles failed to download, the message only says how many failed, so a full disk, a refused source and a flaky network all look the same. The failure reason should travel with each failed tile and be kept by the generation run. The GUI message should show, beneath the count, which tile failed and why, so users can tell what went wrong and act on it.

Today TGenerationRun keeps its failures as a std::set of a tuple of type code, zoom, x and y. TileArrived and TileFailed take those four values separately. The callers get them by parsing a saved file path with ParseTileFileName and falling back to '?' when the type code is missing or malformed. Nothing records why a tile failed, so the message box can only report a count. The reason is lost before the run ever sees it.

I want the run to take a TTileId directly, since the plan's entries already carry one as Id, and to store failures in a std::map from TTileId to a reason string. TileFailed takes a `why` that defaults to empty. emplace keeps the first recorded reason, and TileArrived still erases the entry, because a tile one worker gave up on may still arrive through another. This needs TTileId to be ordered; that still needs checking. The notices now probably carry Tile and Why, so the path parsing and the '?' fallback go away in both the GUI handlers and the command-line generate loop. ShowMessage gains an informative-text detail, built from TileKey of the first failed tile and its reason. A test should pin down that a failure reason survives into FailedTiles. It should also check that a repeated failure does not count twice, and that an arrival clears the entry.